When the robot runs headless there is no way to ask it what it currently holds. An operator cannot see how many conversations are live or how many are waiting. The soak bench also cannot check that conversations which have ended are really released, rather than piling up over a long run. I want a way to poke the running process from outside, with a signal, so that it prints a one-line summary to standard error. The summary should give the number of live conversations and how many of them are in the waiting state. Doing this must not disturb the robot's work.

Today the program's entry path builds a TPrograma, shows its window and runs the event loop. Nothing reports its internal state unless someone reads the window. Headless, that leaves nothing. The main window exposes its Gestores, and each one has Conversas whose Situacao can be saEmEspera. That is all the data the summary needs: total conversations summed across managers, plus a count of those in waiting. I'll use SIGUSR1 so the usage is simply kill -USR1 with the pid.

A signal handler cannot touch Qt objects or walk containers, so the handler writes only a single byte to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop. There the slot reads the byte, walks the managers and prints the line with fprintf, then flushes stderr. This is the usual self-pipe pattern. A QTimer polling a flag would also work, but it adds latency and needs a global atomic anyway. The write in the handler ignores its result on purpose: a lost byte only loses one report. If socketpair fails I return a null notifier and never install the handler, so a stray signal cannot write to fd -1. The lambda captures the window by reference. That means the notifier must die before the window, so I hold it in a local declared right after the TPrograma inside the same block. It is destroyed first.

One gap remains: the signal disposition stays installed after the notifier goes away. A late signal would then write into a socket nobody reads, which is harmless. The fds are never closed, which is acceptable for a once-per-process setup. This code needs the BotManager header for the conversation types, plus csignal, sys/socket.h and QSocketNotifier. A soak test should send SIGUSR1 after conversations end, parse the "pakumo: conversas N, em espera M" line, and check that N falls back. It should also check that repeated signals each yield exactly one line.